The training stages still name alignment types such as AlignmentSlot, GraphBatch and feature helpers, and console types like ProgressReporter and PassGuard, as if they lived directly in lumra::train. Those names now belong to their own align and console namespaces, so the stage code should refer to them there and keep building.

The tree-stage builder in this file takes a span of AlignmentSlot and binds the reporter as an unqualified ProgressReporter reference. That only works while those names are reachable from lumra::train. The alignment and console pieces are moving into lumra::train::align and lumra::train::console, so these references stop resolving. I could qualify every use, as is planned for the tri stage source. In files that use AlignmentSlot and PassGuard many times, though, a pair of using-declarations at namespace scope, placed before the anonymous namespace, keeps the signatures readable. The lda and mono files are getting the same treatment. I still qualify the reporter explicitly as console::ProgressReporter, matching the other stages.

Nothing should change in behaviour. The check_eq on alignments.size() against n stays as it is. A test only has to confirm that the build links and the existing stage tests still pass. I will also grep for any remaining unqualified uses in other stage files.